Label, PictureBox and the input controls each carry their own copy of the ForeColor, BackColor and Font properties, with their own setters and their own private helper for reading the form's font. The three copies drift apart and are tedious to keep in step. I want a single shared implementation of these properties, where each control only decides how to react when one of them changes.

Right now Label stores m_foreColor, m_backColor and m_font itself. Its setForeColor and setBackColor each call changed(), and its setFont also clears m_fontCurrent. The file also carries a static formFont helper, and PictureBox has an identical one. The input controls are getting a shared ColorsAndFont base whose setters store the value and call a virtual lookChanged(Look), and formFont is becoming a single free function. So Label should inherit that base and pass its defaults, 0x80000012 for fore and 0x8000000F for back, through a new constructor. Its local formFont then goes away.

Label's override of lookChanged has to keep today's behaviour. On a Font change it resets m_fontCurrent, and for every kind of change it calls changed(). I'm choosing a single override over three separate overrides so the base owns storage and the subclass only picks its reaction. Whatever code in this file still calls formFont now resolves to the shared function, which is probably declared in the input-control header, so that declaration is worth a check. A test should confirm that setting the font marks the cached font stale and that every setter still triggers a redraw.